VC-1 video is not handled today. An advanced-profile VC-1 elementary stream is probed as MPEG video or as a program stream. VC-1 carried in a transport stream is not picked up as video when the PMT marks it as private data with a 'VC-1' registration descriptor. Blu-ray VC-1 PES packets, which use the extended stream id, are skipped. As a result, a VC-1 file's sample aspect can be neither read nor rewritten in place. VC-1 should get the same in-place sample-aspect editing that H.264 and HEVC parameter sets already have.

Today all the in-place editing in this file is tied to SPS parsing. `sps_parse` rejects units longer than `sps_bytes_most` or that `sps_nal_is` does not accept. It then unescapes the bytes after `nal_header_size(codec)` into an `SpsRbsp` that records, for each RBSP byte, which escaped byte it came from. `sps_field_bytes` maps the aspect field's RBSP bytes back to escaped indices. `sps_aspect_edit` copies the RBSP, writes the new value with `bits_put`, escapes it again, and gives up if the escaped length changes. The helper `changed_bytes` then accepts only differences that fall in escaped bytes holding the field, and at most `changes_most` of them.

None of that machinery depends on the unit being an SPS. Only the bit offset and width come from `aspect_field(&info)`, and the header size comes from the codec. A VC-1 sequence header uses the same emulation-prevention escaping after a start-code suffix byte. Its aspect field can therefore be rewritten with exactly the same length-preserving, field-only-bytes rule. I want that logic reachable with plain parameters: the unit, its length, the count of unescaped header bytes, the field's bit and width, and the value. A separate VC-1 reader can then supply the position. I am not copying the escape-and-compare loop into a VC-1 file, because that would leave two versions of a rule that is easy to get subtly wrong. I am also not pushing VC-1 through `SpsInfo`, which would bend an H.264/HEVC structure out of shape. The SPS entry points become thin callers, and `changed_bytes` folds into the general edit.

The general functions cannot rely on `sps_parse` having read the field. The caller's bit position has not been checked against this unit. So unescaping goes into a small helper that refuses units over `sps_bytes_most` or shorter than the header. Both the edit and the byte-index function also refuse when the field's last byte lies at or past the RBSP length. In that case the edit reports `aspect_edit_unread` and the index function returns 0. The SPS path still runs `sps_nal_is` before unescaping, and its results should be unchanged. The escaping check still compares the re-escaped length with `length - header` and still returns `aspect_edit_escaping` when bytes outside the field move.

VC-1 signals the aspect with a table code or explicit numbers, as the H.264 VUI does. I am splitting the table lookup out of `sps_sar` as `sar_of_table_code`, so that 0 and codes past the table give {0, 0}. The VC-1 reader can then share it. Whether VC-1's codes line up with this table entry for entry still needs a look against the VC-1 spec before relying on it.

Several other places change with this. The header declares the two new functions and the lookup. Format detection adds a VC-1 elementary probe ahead of the MPEG one, because suffix 0x0F would otherwise look like an MPEG slice. The PMT reader treats stream type 0x06 with a 'VC-1' registration descriptor as VC-1. Transport-stream payload extraction accepts stream id 0xFD, but only on the tracked video PID, since elsewhere that id may belong to audio.

Tests should check several things. SPS edits and field indices stay byte-identical to before. The general edit, on a unit with an emulation-prevention byte near the field, returns indices shifted by the header and skipping the 0x03. A value that would create or remove an escape returns `aspect_edit_escaping`. A field reaching past the RBSP, or a unit shorter than its header or over `sps_bytes_most`, is refused. `sar_of_table_code` returns {0, 0} for 0 and for the first code past the table.